The simulation takes only one step per timer tick, and its step counter is a 32-bit value that wraps on long runs. I want to set how many steps each frame takes, see the rate at which steps run, and have a count that does not wrap. The defaults must stay predictable.

Right now SimulationState holds stepCount as a std::int32_t. idlePass bumps it through an unsigned cast so that it wraps, and it takes exactly one stepAtRandomSite call each time a step is due. I am moving the count to std::uint64_t. I am also adding stepsPerFrame, which defaults to 1, and frameStepsLeft, which defaults to 0 and means no frame is in progress. With these, idlePass can take a large frame in slices through the frame stepper and stay responsive. A single tight loop per frame would lock up the window when the step count is high, which is why I am not doing that.

The defaults test has to follow. stepCount is now unsigned, so it should compare against 0u to avoid a signed/unsigned mismatch. The test should also pin stepsPerFrame at 1, so that a fresh program keeps the old one-step-per-frame pace, and frameStepsLeft at 0, so that a fresh program does not start in the middle of a frame. restUntilDue and endFrame both depend on frameStepsLeft being 0 at start.